Opening a pet pack is slow and heavy on memory. The loader decodes every clip's sprite sheet up front, and it decodes a sheet again for each clip that shares it, even though most clips are never shown right away. Only idle is needed at once, to draw the pet and build its hit mask. Other clips should be decoded the first time they are used. Each sheet file should be read only once, and a clip should still work if its file disappears later. A clip whose sheet fails to decode must stay left out, as it is today.

Today `loadClip` does everything eagerly. It checks the manifest limits, then opens the sheet with `ResourceReader::imageSource` and checks the declared pixel size against `columns * size_` by `rows() * size_`. It calls `decodeFirst`, rechecks the decoded size and copies out every frame. When the clip is idle, it also builds `firstAlpha_` from frame 0. Each clip calls this path independently, so a sheet shared by idle and wave is opened and decoded twice. A pack with many clips pays the full decode cost and keeps every frame in memory before the pet even appears. The benchmark confirms this: it adds `firstAlpha` and every clip's frames together to report decoded bytes.

My plan is to split checking from decoding. During load I keep a map from sheet path to `std::optional<ImageSource>` filled by `encodedImageSource`, so each file is read once and clips that share it share its bytes. `loadClip` keeps only the cheap checks, the limits and the declared size, and stores the encoded source in `PetClip`. Idle is decoded straight after the loop because it is shown immediately and supplies the hit mask. If that decode fails, I drop idle, and `loaded()` becomes false. All other clips decode on first use through a `decode` helper. It clears `sheet` and fills `frames`, both `mutable`, so the const accessors can decode lazily.

I could instead keep just the path and open the file again on demand. I reject that because files can change or vanish between load and first use. Holding the encoded bytes costs little and keeps the pack self-consistent. I also considered decoding on a worker thread at first use. That adds locking to an object that is currently simple. The contract I choose is that one instance is used by one thread at a time. For packs built off the main thread, such as a downloaded pack, `decodeAll` decodes everything before hand-off.

The main edge case is a sheet whose header declares a fitting size but whose pixel data is cut short. The load-time check passes, but the decode fails. The clip then has to look as if it was left out. `hasClip` is false for it and it disappears from actions. It gets no audio URL, and an unknown action falls back to idle through `resolvedClip`. `usable()` covers this: a decoded clip with no frames counts as absent. `dropClip` removes the clip from both `clips_` and `audioFiles_` for the idle case and for `decodeAll`. I also need to confirm that `duration` keeps working from the manifest entry and does not force a decode.

Other code has to follow the change. Any caller that reads `clips().at(...).frames` now sees empty vectors for clips that have not been decoded, so those callers move to the new `frames(id)` accessor. The load benchmark now reports `decodedBytes()`. A second benchmark measures load plus `decodeAll`. Other callers that iterate `clips()` probably need a look as well.

The tests should pin several things. After load only one clip is decoded, and `decodedBytes` equals the ten idle frames plus the 8×8 mask. `hasClip` and `frameIndex` on an undecoded clip do not raise that count. With both sheet files deleted, jump and wave still decode to the correct pixels, and jump's frame pointer is stable across calls. A truncated sheet drops the clip in both the lazy path and the `decodeAll` path. A truncated idle sheet leaves the pack unloaded with no clips.